The converter's open-dialog filter spells out every readable type by hand, apart from the other places that know the audio formats. Adding a format means editing several lists, and they already drift: the "All Supported files" caption says "cda" instead of "*.cda". The filter should come from the one shared description of input formats, so that each readable type shows up once under "All Supported files" and once in its own entry, with matching captions.

Today openDialogFilter concatenates literal strings. There is an "All Supported files" entry with a caption and a pattern list typed separately, then one entry per type: WAV, MP3, Ogg Vorbis, WMA, CD Audio, FLAC, Opus, and the CD images (cue, toc, nrg) grouped together. Because the caption and the patterns are written twice, they have come apart. Other code is moving to a shared format table in components/audio/Formats.h: the icon list now walks audio::converterFormatList, and the settings code points to the output format's own description. So the open filter should walk audio::inputFormats in the same way rather than keep a third copy.

I will build each entry from the format's filterCaption and its extensions, turning each into "*.ext". A format with several extensions, such as the CD images, joins them with ';' in both its caption and its pattern. I also collect every pattern for the combined entry, which comes first and uses the same string for its caption and its pattern, so the two cannot disagree again. Each later entry starts with '|', which leaves the result with no trailing separator, as before. The captions and order now depend on the table, so I still need to check it for the old wording and order: "Wav files", "CD images", and the rest. A test should compare the whole filter string, check that "All Supported files" lists exactly the union of the per-type patterns, and confirm there is no trailing '|'.